Several call sites in the GUI startup path are wrapped past the project's line-length limit. These include the demo construction and the GuiEnv built in WinMain, plus the matching constructors in the demo and app code. Reflow them so they fit the column limit and match the formatter's output. Behavior must not change.

In WinMain, the call to rw::gui::Demo::Make and the GuiEnv brace-initializer passed to GuiApp both run a line too long. Each breaks only after an argument that already overruns the limit. Demo::Make's signature, its seedPlayer lambda and GuiApp's MonitorEnv initializer have the same problem. I re-break each one so the arguments fill lines up to the limit, with continuations aligned under the opening paren or brace. For the MonitorEnv assignment, and for the GuiEnv returned by Demo::Env, I use whatever layout the formatter picks, even where that means a line break after the assignment or one argument per line.

Nothing semantic moves. Argument order, the values passed, and the default seed parameter all stay the same. A rebuild should produce an identical binary. I need to check that no token is dropped and that the arguments keep their order. It is also worth running the formatter in check mode over these files, so the result stays stable. No new test is needed because behavior is unchanged; the existing build and tests cover it.